The CEF reading child process that tests run under a memory limit has two gaps. In "upload" mode, if memory runs out while the fixtures are rebuilt one at a time for sending, the shortage escapes and the process ends by std::terminate. A test therefore cannot tell this case apart from a genuine crash, and cannot see how many fixtures were left unsent. The helper also reports nothing about how much memory a run used, so tests have no basis for choosing a headroom. The upload should end with a clear "not sent" line, and every mode should report the process's peak resident size.

Today `main` sets a fixed stdout buffer and applies the address-space limit. In upload mode it then initialises COM and the framework and returns `Upload(path)` straight from inside that branch. The read modes ("reports" and "results") run inline after the branch. `Upload` prints "read N" and then walks `fixtures.Next()`, printing each class's import text. Each `Next()` rebuilds a fixture, and the matching upload source elsewhere throws `std::bad_alloc` when a fixture cannot be built again. That exception is not caught, so a shortage at that point counts as "a shortage that escapes" and ends in std::terminate. The header comment presents that outcome as meant for the reader itself, not for a send-time shortage the real program handles.

I will wrap the send loop in a try and catch `std::bad_alloc`. The handler prints "not sent: not enough memory, " followed by `fixtures.Remaining()`. `Remaining()` returns an unsigned int, so the format is `%u`. I catch only `bad_alloc`, not everything, because any other failure should still show up as a crash. Shortages inside the reader itself also keep their std::terminate behaviour, and the header comment should say both things. Printing in the handler needs no allocation because stdout already has a static buffer. The count comes from the source, which already knows how many were neither handed out nor built, so the child does not keep its own tally.

For the peak, the obvious tool is getrusage's ru_maxrss. The trouble is that the child is started from a larger parent, and that value carries the peak of the process it was forked from, so it would report the harness's memory rather than the reader's. Reading VmHWM from /proc/self/status gives this process's own high-water mark. I skip fields until "VmHWM:", read the number in KiB, and write "peak <KiB>" to stderr. Using stderr keeps it out of the stdout lines that tests compare. If the field is missing, the value stays 0 rather than failing. The ifstream and string allocate, but they run after the work is done. They could still hit the limit, which I accept for a test helper; if a test ever shows it, I will revisit it.

For the peak to be printed in every mode, the single exit point matters. I will move the read path into a `Read(path, keepReports)` function, with `kNone` as a function-local static, and take the early return out of the upload branch. `main` then picks `Upload` or `Read` through the upload flag it already tests, calls `PrintPeak`, and returns the result. A refused read also returns through that path, so it too reports a peak.

Other pieces move alongside this. The cloud client gains a matching message for a transfer stopped by a shortage, and the commands layer gains a CEF text naming the fixtures not sent. This helper's "not sent" line is the child-process view of the same situation. The header comment must describe the new line and the stderr peak.

A test should run upload mode with a headroom tight enough to fail partway through the rebuild. It should check that the child exits normally and prints "read N", then some import lines, then the "not sent" line. It should also check that the count equals the fixtures not printed, which I expect to be N minus the lines printed, though that depends on how `Remaining()` counts. The test should also parse "peak" from stderr in every mode, both to confirm the line is present and to derive headrooms rather than hard-coding them.